The oneshot sender's `send` repeats by hand the whole leave sequence the endpoint base already runs: move out the state pointer, take the lock, handle an abandoned state, update it, then act once the lock is released. Any fix to that sequence has to be made in two places. `send` should share the base's sequence while keeping its behaviour and its true/false result.

Today `Endpoint::leave()` moves `st_` out, takes a `StateLock`, hands the state to `leave_behind` if the lock fails, and otherwise runs `Derived::leave_locked` under the lock and invokes the returned callable after unlocking. The sender's `send` copies that skeleton by hand and only changes the step under the lock. It clears `sender_alive`, then, if the receiver is still alive, either takes the pending waiter's completion (setting `taken`) or stores the value, and completes the waiter outside the lock. I can keep a single copy of the sequence by making `leave` a template that takes the under-lock step as a callable. It would return a bool so callers can tell a real leave from the two no-op cases, an already-left end and an abandoned state. The plain `leave()` stays as a wrapper over `Derived::leave_locked`. `send` then records its own `sent` flag inside the lambda, because "left" does not mean "sent": when the receiver is gone it still leaves but returns false.

The callable from `send` captures `v` by reference. That is fine because `leave` runs it before returning. The value must stay unmoved on the path where the waiter is completed. Waiter extraction is now needed twice, so I'll add `take_waiter_locked` on `OneshotState` and reuse it in `leave_locked`. The receive path's value taking probably moves into a helper as well. Tests should check that `send` returns false a second time, false after the receiver drops (with the value destroyed outside the lock), false on an abandoned state, delivery to a waiting receive, and buffering without a waiter.